After an interactive update check finishes, the process stays in interactive mode. A later non-interactive call that checks whether the program is up to date can then pop up an error box when the version file fails to download, even though no check is running. Outside an explicit check, failures should be reported silently through the return value only.

Right now RunCheck reads CurrentSettings(), calls SetInteractive(interactive), and then runs the whole sequence inline: the searching status, IsUptodateWith, the setup download when the version differs, the final status and the pause. When it returns, the interactive flag is still set. IsUptodateWith shows text::kCheckFailed whenever the download fails and Interactive() is true. So any later caller, probably whatever backs isUptodate, inherits the interactive state of the last check and can get an unexpected dialog.

The fix is to restore non-interactive mode once the check ends. Calling SetInteractive(false) before each of the several return paths would be fragile. Instead I move the body into an internal function that takes the settings it started with and returns the result. RunCheck then only sets the flag, calls it, and resets the flag to false. The settings are still read once per run. If DownloadAndStartSetup works asynchronously and checks Interactive() later, resetting the flag could change what it does, so that needs a look. A test should run an interactive check, then force a download failure in IsUptodateWith and assert that no error box appears and kVersionDownloadFailed is returned.